Level 0 is about to get its real objects: trampolines, drawbridges, fans, text events and the level ends. Each of their models needs the same small helpers the character code already has, for reading and writing entity variables, physics body properties and impression properties, and for scheduling and cancelling timed events. Today those helpers are private to individual content files, and the level file keeps its own diverging copies. I want one shared set used by all content files, with current behaviour kept, especially the rule that a stale event handle is never cancelled.

Right now the character file keeps its own accessors in an anonymous namespace. CONTEUDO_var and CONTEUDO_mudarVar wrap dados_pegarVariavel and dados_mudarVariavel. CONTEUDO_corpo and CONTEUDO_mudarCorpo go through engine_propriedade on the physics body model, and CONTEUDO_impressao and CONTEUDO_mudarImpressao do the same for video impressions. CONTEUDO_cancelarEvento and CONTEUDO_substituirEvento sit on top of tempo_destruirEvento and tempo_criarEvento. The level file repeats part of this with CONTEUDO_mudarImpressao, CONTEUDO_mudarCorpo, a getter called CONTEUDO_pegarCorpo rather than CONTEUDO_corpo, and CONTEUDO_anexarRetangulo. Every new model file would need a third and fourth copy.

I'm moving these into one internal content header, conteudo_interno.h, that only the content sources include. The public conteudo.h is the wrong place because it is the module's interface: registration plus the named model functions. Copying the helpers again would let the event-cancelling rule drift. Since several translation units will include the header, the helpers must be inline, or declared there and defined in a single source. An anonymous namespace in a header would give every file its own copy, which is the duplication I'm trying to remove. Both files drop their direct includes of dados, engine, fisica, tempo and video. The header has to bring in whatever the remaining code still uses, such as VIDEO_IMPRESSAO_LARGURA in CONTEUDO_espelhar, and I need to check that. CONTEUDO_sprite stays local because only the character uses it.

The subtle part is the event rule. A fired event's handle is handed out again, so a variable naming a pending event is zeroed when the event fires or is cancelled. Cancelling a stale handle would kill someone else's event. The shared CONTEUDO_cancelarEvento must keep the nonzero check before tempo_destruirEvento and must zero the variable. I'm leaving a short comment in the character file pointing at that convention, because its "virou" and "pulou" variables depend on it. I also have to settle on one getter name for body properties. The level file's call sites probably need renaming to whichever name the header keeps.

The level file now places trampolines and fans relative to the level body, and sets variables such as "impulso" and the cedilla-named direction through the shared setter. The existing Nivel drop test spawned its body where trampoline 1 now stands (x 735 to 805 px). It moves to 8230, in the gap before the slope at 840, and should still land on the block top near 17400. Beyond that, I want the character's growth, mirroring and jump behaviour to pass unchanged. A test should also check that cancelling an already-fired event variable leaves other events alone.